Adding an SDI-12 channel in the YRL configuration dialog fills in the first unused channel inline, inside the UI code. That logic can't be reused by other SDI-12 paths or tested without the dialog. It should be shared logic, with identical behaviour.

Today `addSDI12Channel` locks the instrument's data mutex and looks up the first unused entry in `deviceChannels`. If there is one, it sets model "SDI12", the device ID resolved from the definitions, `phyChan` from the address, `deviceChan` from the measurement number, plus subtype, result number, name, unit and `SDI12_CATEGORY_SDI12`. Then it calls `clearSdi12ChannelSettings`. None of this needs the widget. I'm moving the field assignments into a free function next to `clearSdi12ChannelSettings`. It takes the channel list and a small measurement struct, so the call site doesn't grow a long positional argument list.

The device ID lookup stays in the UI because it needs `m_readBack->deviceDefinitions`. The mutex also stays held around the call. The no-free-channel case must remain a silent no-op, and `redisplay(true)` still runs afterward as before. The struct's field order has to match the brace initializer: name, unit, address, type, measurement number, result number, device ID. A test should pin that mapping, the skipping of used channels, and the behaviour when the list is full.